Number parsing gets exponents wrong when the exponent has more digits than any integer type can hold, such as "1e" followed by twenty nines. Such text should saturate the same way "1e400" does: positive infinity for a huge positive exponent, negative infinity when the number is negative, and zero for a huge negative exponent. A check that text is numeric must agree with this: reject the overflowing case and accept the underflowing one. A mantissa that offsets a large exponent, as in "0.001e311", must still give the exact finite value (1e308).

The existing tests for `text_to_number` only cover exponents that fit in an ordinary integer, like "1e400", "1e-400" and "0.000001e-400", plus four hundred nines with no exponent. None of them has an exponent with more digits than a 64-bit integer can hold. The parser probably collects exponent digits into a fixed-width integer. If so, "1e99999999999999999999" overflows that integer and its sign or size is lost, and the result could flip from infinity to zero or to some arbitrary finite value. I still need to check how the implementation reads the exponent before I change it.

The fix I want is to stop accumulating exponent digits once the value is clearly past any representable range, while still consuming the remaining digits so the whole token counts as parsed. I prefer that over a wider integer type, because the exponent text has no length limit and a wider type only moves the overflow further out. The cap has to be generous, though. The digits of the mantissa shift the effective exponent, so "0.001e311" must still come out as exactly 1e308. A cap that clipped the exponent just above 308 would break that case. "10e-99999999999999999999" checks the opposite direction: leading digits before a huge negative exponent must still give zero, not a wrapped-around positive power.

`is_numeric` has to give the same answers. The existing table already treats "1e400" as not numeric and "1e-400" as numeric, so overflow to infinity is rejected and underflow to zero is accepted. The two long-exponent strings should follow the same rule: the huge positive exponent is not numeric, and the huge negative one is numeric. That holds automatically if `is_numeric` relies on the same parse. I still need to confirm that it does rather than having its own exponent handling.

For the tests, I turn `SaturatesOutOfRangeValues` into a table of text and expected value, like the other cases in this file, and add a message with the input so a failure names it. The long exponent strings become file-level constants shared by both tables. Because the entries hold `const char*`, the four-hundred-nines string and the negated long exponent are kept in local `std::string` objects declared before the array, so their `c_str()` pointers stay valid for the whole loop. That requires including `<string>`.

The cases the tests pin down are: infinity for the huge positive exponent; negative infinity when a minus sign comes first; zero for the huge negative exponent even with a mantissa above one; 1e308 for "0.001e311"; and the matching `is_numeric` answers for both long exponents. The existing entries in the `is_numeric` table stay as they are, only reflowed to make room for the two new ones.